The batch `extend` path of the streaming MACD indicator pushes every input bar into its history ring, one value at a time, before computing that bar. On long runs this is wasted work, because the ring only needs to hold recent history for seeding. Batch extension should produce identical outputs while avoiding the per-bar ring writes.

Right now `extend` pushes each `x` into `ring_` and hands `s.step` a `window` lambda that reads `ring_.back(k)`, so lookback k at bar i returns the value k bars back, counting the current bar as k = 0. The run's input array already holds everything from its first bar to bar i. So I can serve the window from the run itself: `x[i - k]` when k <= i, and `ring_.back(k - i - 1)` for anything older than the run's first bar. That lookup is equivalent as long as the ring is untouched during the loop. The lambda now captures `i`, so it has to be built inside the loop.

After the loop the ring still needs the run's tail so the next call or `update` sees the right history. I push only the last `weights_.slow_period` values, or all of them when n is at most that. I'm assuming slow_period bounds the deepest lookback `step` requests; that assumption and the ring's capacity both need a check. A test should compare batch `extend` against per-bar `update` on the same input, across chunk sizes that are smaller than, equal to and larger than the slow period, and also check the outputs after a later call.